The GIF hostile test still uses its own hand-rolled loops for truncation and bit flips instead of the shared damage helper. The helper can't express what GIF needs: cuts inside frames may decode to what came before them, and GIF refusals carry no error message. The helper's positional flips/mustFail/prepare parameters also make call sites awkward when only one of them is set. I want the shared helper to cover GIF's looser rules so all codecs go through one damage sweep, and I want call sites to stay readable.

ExpectSurvivesDamage today decodes every prefix of a file and a fixed number of three-bit-flip variants. It requires that prefixes shorter than mustFail fail, and that every failure has a non-empty Error(). Flips, mustFail and prepare are trailing defaulted arguments. A caller that only wants a custom prepare, such as GIF switching on SetDecodeAllFrames or picking a frame, has to restate the flip count and the max() sentinel. GIF also has no way to turn off the message requirement, and that is why its test kept its own loops.

I'll group the knobs into a small aggregate, DamageSweep, with flips, mustFail and a messages flag. Call sites can then use designated initializers such as {.mustFail = FindMarker(...)} or {.flips = 100}, and prepare stays a separate argument. I'm not adding a fourth positional bool because it would be unreadable next to the other positional arguments. When messages is false, both the cut check and the flip check accept a failure without text. The mustFail rule is unchanged. The JPG and PCX callers need rewriting to the new form, and other callers probably need a look too.

I'll also vary the number of flipped bits per run as 1 + i % 3 instead of a fixed 3. That way single-bit damage gets exercised, much as the old GIF loop varied its count, and the loop index becomes size_t to match. This changes the random sequence, so every codec's flip coverage shifts slightly. GIF will then run the helper twice with 1500 flips, mustFail 13 and messages off: once decoding all frames and once reading frame 2. The check that should hold is that nothing crashes under the sanitizer, that short cuts still fail, and that codecs with messages enabled still report errors.